The agreeing-rows step of the join does not build with the standard library that the new web explain session probably needs, because it relies on C++20 three-way comparison and range algorithms. It should build there while sorting and grouping candidate rows exactly as it does today, so the web page produces the same reports as the command line.

In `find_by_symbols`, I sort the candidate indices by their symbol key using `std::lexicographical_compare_three_way`, with `std::is_neq` and `std::is_lt`. Ties fall back to comparing `candidates_` values. I then group consecutive rows whose keys match `std::ranges::equal`. That pulls in `<compare>` and ranges, which the library in the web build probably lacks or only partly supports. I don't want a separate code path or a compatibility shim for one comparator. Every key here has the same width, so `std::mismatch` with three iterators finds the first differing symbol, and comparing the two symbols there gives the same strict order as a lexicographic compare. If no symbol differs, the tie-break on `candidates_` stays as it is. The grouping check likewise becomes the three-iterator `std::equal`, starting from `symbols`. I'll drop the `<compare>` include and leave a comment in the comparator saying why the equal-width assumption makes this valid.

The edge case is that assumption itself. If a key ever differed in length, the three-iterator forms would read past the shorter key. So I should confirm that `key()` always returns spans of one width within a single call. A test should pin down that the row order and the group boundaries passed to `close_group` are unchanged. That includes keys that differ only in their last symbol, fully equal keys ordered by candidate, and a single candidate.